The show always renders at a fixed 640 x 480, so on today's large monitors the picture is tiny or blurry when stretched. I want to be able to draw the same composition with more pixels, choosing a whole-number multiple with a --scale option, or letting it pick the largest that fits the screen or desktop.

Right now ShowOptions carries only fullScreen, mute and a seek position. The window is created at SCREEN_WIDTH by SCREEN_HEIGHT, and the viewports, overlays and scene cameras use those constants too. There is nowhere to say how big the picture should be. I am adding a scale field to ShowOptions. It defaults to 1, so nothing changes unless someone asks for more. It takes 1 to MAX_PICTURE_SCALE, which is 4, or PICTURE_SCALE_AUTO, which is 0. I use 0 as the auto sentinel because a real scale is never below 1. I also declare largestPictureScale in this header so the command-line parser and tests can reach it alongside the constants.

Resolution happens once, when the window is made. The drawing code then reads pictureWidth() and pictureHeight() instead of the fixed constants, which keeps the 4/3 stretch from the whole-number aspect intact at every multiple. largestPictureScale counts down from 4 and returns 1 when nothing fits. Tests should pin these down: an exact 1280 x 960 room gives 2, a room one pixel short in either direction drops a step, a huge room caps at 4, and a tiny room still gives 1.